The tracing tools offer superimposition and VTO, but there is no way to morph one radiograph into another from the main window. Users want a Morph command with its live "Interactive Morph" preview and its settings, reachable from the tracing menu and from a button on the superimposition tool bar. That button's drop-down should choose the warping function (Linear, S-curve, Exponential, Triangle interpolation) and the quality. Morph Options should open the options dialog straight at its Morph page. A running morph must not be interrupted by closing the window.

Today the main window builds its tracing menu and the superimposition bar with superimpose and auto VTO, and the Options command always opens the dialog at its first page. It holds no morph state. The command table now lists morph, interactive morph, morph options, the four warping functions and three qualities. The options dialog gains a Morph page and can show a named page. So the window needs members to build these commands into the tracing menu, to put a button with a drop-down on a given tool bar, to enable and disable them in UpdateCommands, and to run each of the three actions.

I keep the morph window as a pointer, fMorphWindow. It is made at the first Interactive Morph and kept after that, the same way fAnalysisWindow and the record browser are kept. Refresh can then tell it to Follow the current state. fMorphMenu holds the button's drop-down so UpdateMorphCommands can keep its checked items in step. The morph window lets events through between rows. While a morph runs, something like closing the main window could pull the radiographs away from it. An fMorphing flag lets closeEvent refuse to close until the morph ends or is cancelled.

For Morph Options, I could add a second dialog. Instead I split ActionOptionsExecute into OpenOptions(page), and an empty page keeps the old behaviour. The slot context menu also gets a checkable "set morph source" entry, which is disabled for type rows. Tests should check that closing is ignored while fMorphing is set, that Morph Options lands on the Morph page, and that the warp and quality check marks follow the settings.